The quick event-type check only recognises lines that begin exactly {"type":" with no whitespace. A line that says the same thing with spaces or tabs, such as { "type" : "...", falls through to a full parse. Those lines should be recognised by the quick check too, so such events are classified without a costly full parse.

Right now leadingType requires the line to start with the exact literal {"type":" and returns empty otherwise. The agent writes events that way, so the fast path works for it. But any producer or formatter that puts a space after the brace or around the colon gets nothing, and those lines fall back to a full parse. That is only a performance hit, but the fix is cheap.

I won't add variants of the literal. I'll walk the line with an index, skipping spaces and tabs before each token: the brace, "type", the colon, then the opening quote. Then I find the closing quote from there and return the slice between. I'm leaving newlines out of the blank set, since these are single lines. Anything that doesn't match still returns empty, so callers keep falling back to a full parse as before. Because the search uses substr, which clamps, a line cut off mid-token (callers probably peek at about kTypePeek bytes) just fails the match. Tests should cover the compact form, spaced and tabbed forms, a different first key, and a truncated line with no closing quote.